When the window version of the sensor monitor crashes or is killed, every data log line gathered since the last manual save is lost. I want an opt-in option, called --journal, that keeps the log's lines on disk as they arrive, so that the next start can offer to load them. Headless runs already write each line out as it comes, so this option belongs to the window only. It should be off unless asked for, and misusing it should be reported in one line like the other mistakes.

At present the window keeps its data log in memory and saves it only when the user asks. A crash therefore takes the unsaved lines with it. Headless mode does not have this problem, because it appends each line to standard output or to the --log file. I am adding a --journal switch, parsed into a Journal boolean on TCommandLine with the same isSet pattern that Start uses. That way the default stays off and nothing changes for existing users. A journaling mode that is always on would be simpler, but it would quietly start writing files for everyone. Combining --journal with --headless is a mistake, so it should throw ECommandLineError with a one-line message, just as --log without --headless does.

The window has to start the journal before the port opens. I do this by queueing StartJournal ahead of the --start click, so the first polled line is already captured. The help text must list --journal along with the other options.

The tests should pin down several things. The default is false. Giving --journal before --port still sets it. The exact message for --journal together with --headless is checked. The help text names the option. How a leftover journal gets recovered belongs to the form and the journal class, and it probably needs its own tests.